When export cannot read a compressed Targa, its hint on how to fix the file is glued onto the reader's error. Once log messages are flattened to one line, this would leave a doubled "quenda export: path:" prefix mid-line. The hint should be its own properly prefixed line, as other commands do.

Today, when a .tga read fails, RunExport appends a newline and a full FileMessage carrying the CompressedTargaHint to picture.error. It then passes that whole text to ReportFileError. FileMessage is being changed to trim trailing newlines and turn inner newlines into spaces, so that a message box's lines become one log line. Under that change, the embedded hint would merge into the error line with a second "quenda export: path:" in the middle. So I keep the hint in its own local string, declared before the kind dispatch and left empty for .qds and movie frames. I leave picture.error as the reader's message alone. When the image is null, I report the error first, then the hint as a separate ReportFileError if it is non-empty. I return 1 explicitly, since I no longer return ReportFileError's result directly.

The alternatives don't fit. Keeping the hint inside the error would break under the new flattening. Changing ReadDrawing or ReadMovieFrame is pointless, because only Targa has a hint. A test should export a compressed .tga and expect exactly two stderr lines, each starting with "quenda export: " and the path, with exit code 1. An unreadable file with no hint should produce a single line.